A silent install still shows the log and waits for the pre-restart pause before the compiler restarts, so unattended runs are held up for nothing. Silent runs should skip that display and delay. The install steps should also run without the progress window, so a silent path can use them.

Right now RunInstallation does everything in one block. It opens the progress window, runs the install steps, appends the restart-attempt line, sets the log control and pauses for kPauseBeforeRestart. Only then does it call RequestCompilerRestart, append the closing lines, show the log again and wait for the finish. The display and the pause happen whatever run.commandLine.silent says. I want the install-and-record sequence in its own function, so a silent caller can run it without OpenProgressWindow and the trailing ShowInstallLog and WaitForFinish.

I'll put the mid-run log update and pause into a small helper. It returns early when silent, and otherwise shows the log and pauses for the given milliseconds. That keeps the silent check in one place instead of scattered through the steps. RunInstallation keeps the window, the final log display and the wait. It still doesn't check silent itself, so whoever starts a silent run probably has to call the extracted function directly, and that caller still needs a look.

A test should check three things for a silent run. The log control isn't set and no pause happens before the restart. RequestCompilerRestart is still called. The closing lines are still appended. A non-silent run should behave as before.